Today a graph run's built-in llm_call always goes straight to the node's provider, so a host cannot route those model calls through a journaled dispatch controller. The host wants to install one on the engine so every model call of later runs is journaled under an identity unique to that run call.

RunContext already carries what a run shares across its nodes: the tool controller, the hook scope, the usage records, and the token budget. llm_call takes nodes straight to the provider, firing the provider-phase hooks and reserving the budget itself. The engine is getting a setter for an interposition controller, and llm_call is getting an interposed dispatch path. For that path to see the controller and name its calls, the run context has to carry a shared pointer to the controller plus a random execution_id string. That id tells apart separate calls of the same run_id. A forward declaration is enough here, since the field is only held by shared_ptr, just as ToolExecutionController is.

A null controller has to keep the direct path exactly as it is. The engine's run setup probably still needs a look, so that it copies the installed controller into each new run's context and generates a fresh execution id for every run call. A test should pin down that two calls of the same run get different execution ids in the identity the controller receives. It should also check that a run started before installation still dispatches directly.